The scale drivers answer with bare numbers: 0 for success, 3 when a scale gives no reading, 5 when an operation is not supported, and so on. The emulated scale uses the same magic numbers for its results and for its link state. Callers and tests have to remember what each number means, and nothing stops a value from one kind of result being compared with another. I want every scale operation, the emulator's included, to return a named result that the compiler checks, and the link state to be given by name. The emulator's readings and behaviour must not change.

At present the emulator's Connect seeds its generator and returns 0. PressT returns 0, SetZero returns 5, and SetPrice stores the price in m_nPrice and returns 0. GetWeight draws a weight and, in about one call in ten, returns 3 instead of 0. GetLinkState returns 0. These numbers only mean something because they match the codes of the real drivers. The interface is moving to a scoped result type, so the emulator's overrides have to change their return type anyway. The mapping is fixed by what each number already meant: 0 becomes Ok, 3 becomes NoAnswer and 5 becomes NotSupported. The link state stays an int, but I return the interface's named open constant rather than a literal 0. I keep one shared enum for all scales and don't give the emulator narrower codes of its own, because callers compare its results with the real drivers' results.

The draws must stay exactly as they are. That includes the unused Below(105000), which keeps the emulator's sequence of draws the same as the scale it imitates. I am not touching the order of the draws or any of their bounds. While I am here, I rename m_nPrice to m_price to match the naming used elsewhere. I also make the integer-to-double conversions of grams and hundredths explicit, and I give the truncated cost in hundredths its own named value with a comment. The cost is still rounded down to whole hundredths, and the negative-price case still draws a fresh price on every reading.

The header declarations and their trailing comments have to follow the new names. The other drivers and the tests that compared results with 0, 1, 3 or 9 need the same treatment; the real drivers should probably be checked one by one. A test should pin down the following for the emulator: SetZero gives NotSupported, PressT and SetPrice give Ok, and GetWeight gives only Ok or NoAnswer. A fixed price should come back as the reported price, and the cost should be truncated rather than rounded.